Reading a scene object keeps every entry of its modifier list, including absent references. Each absent reference costs only one byte in the file but a full entry in memory, so a crafted or corrupt object can use far more memory than its size. Memory should stay proportional to the object's bytes, while `modifier_names` keeps its current behaviour.

Today `SceneObjectData::modifiers` is a `std::vector<std::optional<Uoid>>` that keeps absent references as empty entries. Every consumer I know of, the Python `modifier_names` getter and `scene_object_repr`, goes through `present_names` and throws the absent ones away. An absent reference is one byte on disk, but an empty `std::optional<Uoid>` is much larger. A long run of absent entries therefore expands memory far beyond the object's own bytes, and nothing ever reads those entries.

I'll replace the field with `modifier_names`, a `std::vector<std::string>` holding only the names of present references, in list order. Absent references add nothing. Stored size then tracks bytes that actually carry names. `read` needs to append names as it goes rather than push optionals; I still need to check that it does not reserve space from the declared count. The bindings can expose the member directly, and `present_names` goes away. Tests should check that absent entries are skipped while order is kept, that the count in the repr matches, and that a list made mostly of absent references reads without growing memory out of proportion.